The HTML tests for wbkdeck keep their own private helper for running the wbkdeck program in a temporary working directory, along with its own temp directory. Other wbkdeck test suites probably need the same setup. It should live in one shared place so the suites stay consistent and do not drift apart.

Today WbkdeckHtmlTest derives from ::testing::Test. It defines its own deck() helper, which fills in a ProgramRun with the args, argv0 "wbkdeck", workDir set to the TempDir's path and umask 0, and then calls runProgram(WBKDECK, run). It also owns a TempDir member called dir. The exportedWav helper uses both deck() and dir. I want to move that fixture into a shared base class in its own header. That keeps the run setup, above all the fixed umask and the argv0, defined once for every wbkdeck suite. The alternative is copying deck() into each suite, and the copies would drift apart.

The base class has to expose deck() and dir as protected, with the same names and the same signature, including the defaulted ProgramRun parameter. That way exportedWav and the existing test bodies compile without changes. I still need to check that other suites using the same pattern are switched over too. The tests themselves should behave exactly as before, so the existing HTML tests passing unchanged is the check that matters.